The formulas dialog takes the whole application state but only needs the help and message services and the thousands separator. That hides what it really depends on and makes it hard to build alone in tests. It should receive just what it uses, matching the other dialogs now being narrowed.

Today FormulasWindow holds an AppState reference and reaches into it in three ways. It calls m_state.help->showTopic for the help button, and m_state.messages.beep when a field is repaired on leave. It also calls m_state.thousandSep() when formatting the fan, pump, rotating and other horse-power results. Nothing else in AppState is touched. I want the constructor to state these needs directly. It will take the program's services, which carry help and messages, plus the number separators, and it will read the thousandSep field in place of the accessor. The header forward-declares both types, and the source includes the services and number-format headers in place of the appstate header.

Both are kept as references, not copies. If the user changes separators in setup while the dialog is alive, probably the next calculation should pick them up, as the old accessor did. The null check on help stays. The main window's construction of the dialog, and any tests that build it, still need updating. A test should build the window from bare services and a separators object and check that a result uses the given thousands separator.